The mail credential helpers still report failure as a bare bool plus an error string written through an out-pointer. The rest of the device code is moving to status values, and these helpers are out of step with it. Callers also cannot tell a missing certificate from a damaged one. That difference matters: a missing certificate means "run `tarnvex-device mail reset`", while a damaged one points to something else. Ensuring the credentials and reading the certificate fingerprint should return status results with a meaningful kind. Messages should stay as they are, and the declarations' comments should describe the new failure kinds.

Today `EnsureCredentials(bool replace, std::string* error)` returns false and fills `*error` in four places: the folder cannot be made, the password cannot be written, the certificate cannot be generated, or the key or certificate cannot be written. `CertificateFingerprint(std::string* fingerprint, std::string* error)` does the same when no X509 parses from the PEM or when `X509_digest` fails. It also writes into the caller's string as it builds the hex. Neither function distinguishes kinds of failure. The server's `LoadCertificate` and `Listen`, and the code-page reader, are being converted to `base::Status` and `base::StatusOr` at the same time, so these two should follow.

For `EnsureCredentials` I return `base::Status`. Every failure there is a filesystem or generation problem, so each becomes `IoError` with the same text, including the failure to make the TLS certificate. The header comment changes to match: an I/O error when the files cannot be made or written. For the fingerprint I return `base::StatusOr<std::string>` and build the string locally, which means a caller never sees a half-written fingerprint. I considered keeping the out-parameter and returning only a `Status`. I rejected that because `StatusOr` is the form the settings reader and code-page reader now use.

The one real decision is how to classify the parse failure. `ReadAll` appears to yield an empty string when the file cannot be read; I should confirm that in its definition. If it does, an empty PEM means the certificate is absent, which is `NotFound`. Non-empty text that does not parse is `Corrupt`. Both keep the message "no certificate in <path>". An empty but existing file also lands in `NotFound`, which seems acceptable because there is no certificate either way. A digest failure is `Corrupt`. The `EnsureCredentials` comment's promise that nothing half made is left behind depends on `WritePrivateFile`, not on this code, and this change does not alter it.

Every caller has to switch to the new forms. The credentials test checks `made.ok()` and streams `message()`, and it reads `*taken` for the fingerprint. Whatever prints the fingerprint or runs `mail reset` probably also needs updating; I'll search for the call sites. The test should still confirm that the fingerprint matches openssl's output. A further test worth adding: removing the certificate should yield not-found, and writing garbage into it should yield corrupt.